Both the left view toolbar and the main toolbar are split across two bars, so that every button fits at the start size. The left one has a second column of result actions. The main one has a second row holding the combos and the Calculate button. Each class builds its second bar on its own, owns and deletes it, and overrides setVisible so the pair shows and hides together. The same code now lives in two places and can drift apart. I want both toolbars to share one implementation of a bar with a companion, with no change to what users see or how they use them.

Today nyLeftToolBar makes m_resultColumn as a new QToolBar parented to the main window and sets its title, object name, movability, allowed areas, orientation and 24-pixel icon size. It holds the bar in a QPointer, deletes it in its destructor, and overrides setVisible to forward to it. nyToolBar does the same with m_calculateBar: title "Calculate Tool Bar", movable, top or bottom areas. The ownership, the visibility forwarding and the naming are identical in both. Only the placement settings differ. That is the duplication I want to remove.

My plan is a shared base, nyTwinToolBar in ui/nyTwinToolBar.h, constructed with the main window and the twin's title. I expect it to create m_twin, give it that title as both window title and object name, and set the 24-pixel icon size. It should also take over the destruction and the setVisible forwarding, though that header still needs a look to confirm it does. Each subclass then sets only what differs. The left bar's twin is not movable, stays in the left area and is vertical. The calculate bar is movable and allowed at top or bottom. I prefer a base class over a small helper function because the setVisible override has to live on the outer bar, and inheritance puts it there once.

The accessors resultColumn() and calculateBar() stay and now return m_twin, so the main window code using them probably needs no edit. m_fillBar switches to m_twin at "No texture" as before. In nyToolBar, the separators, the Calculate button's parent and addWidget all move to m_twin. The headers drop the QPointer and QToolBar includes, the destructors and the setVisible declarations. The object names must stay the same, since saved window state restores bars by object name.

Tests should pin these down:
- Hiding and showing either bar toggles its twin.
- The twin's object name is unchanged.
- The Calculate button sits on calculateBar().
- Destroying a toolbar leaves no stray twin bar behind.